Setting the print precision very high, for example near INT32_MAX, still makes the debug print of a double or complex tensor try to write numbers that are gigabytes long, so the print never finishes. Single numbers are already bounded, but these tensor prints are not. Past a double's digit count, more precision only adds zeros. Tensor debug printing should cap precision the same way, so a huge precision prints exactly as the largest useful one does.

Today numberStream clamps the stream precision to maxUsefulPrecision, 1074, through std::min, because a double never has more fractional digits than that. That constant is local to an anonymous namespace. DoubleTensor::debugPrint and ComplexTensor::debugPrint each call out.precision with getPrintOptions().precision directly, so the whole-tensor print skips the bound. I'd rather not copy 1074 into both tensor files. I'll move the clamp into a public static PrintUtils::usefulPrecision that returns a streamsize, and have numberStream and both debugPrint methods call it. That keeps one place that knows the bound.

The test builds a 2x2 tensor of i/3.0 values, some of whose digits run far past the decimal point, so precision really matters. It streams the tensor once at precision 1074 and once at the int32 maximum, and expects identical output. It saves the PrintOptions first and restores them before asserting, so other tests keep their settings. The ComplexTensor path gets the same fix and probably deserves a similar test.